Asking a repository for a single item by its display path, such as "<KVREPOSITORY>\Dialogs\welcome.kvd", finds nothing when the file on disk is spelt with other letter case, for example "Welcome.KVD". Display paths carry the file name in lower case, so on a case-sensitive file system shared with Windows hosts these named lookups silently come back empty. This affects plain items and templates kept in a folder of their own name. A named lookup should find its file whatever the case of the file's name, and should load it under the name the file really has. A name that holds a wildcard should still match nothing.

In LoadItems, each item folder is joined with fileName to form a candidate. If IsFile(candidate) holds, the item is loaded. For templates there is a second try at <folder>\X\X.ext. Both checks are exact-case probes, so a lower-cased display name misses "Welcome.KVD". The wildcard listing path probably already finds such files, because it goes through the platform's wildcard search, which ignores case by the ANSI rule. The fix is to find a named file the same way.

I'll add a FindFile(path, found) helper. It keeps the cheap IsFile hit first. Otherwise it runs FindFirstFileA on the path itself and takes the first entry that is not a folder. It then rebuilds the path from PathFolderPart(path) plus the real cFileName, so LoadItemInfo and later local copies get the file's true spelling and not the lower-cased display name. I'm not lower-casing the folder components or walking the folders myself. Only the last component comes from the display path in lower case, so folders must still be spelt as they are. If the last component is empty or holds '*' or '?', FindFile returns false. Without that check, a named lookup with a wildcard would quietly turn into a search. The handle is closed on every path that opens it. Both the candidate check and the template second check switch to FindFile.

A test should create Welcome.KVD under Dialogs and base/Base.KVT under Templates. It should fetch both by lower-case display path, expect one item each, and check that CreateLocalCopy produces a file that exists. It should also check that a named lookup for "*.kvd" returns zero items.